Setting the manager's slide time by writing the field directly skips its undo recording and timer-driven commit. That leaves setup and real edits inconsistent. Slide-time changes should go through a single path that records undo correctly, and the glide test should set up state the same way.

Right now the glide-drag test seeds the starting value by assigning `model.manager.slideTimeSeconds = 0.5` before calling `showForAnchor`. It then expects the knob to read 0.5, expects nothing to have been sent yet, and expects the drag to record exactly one undo step. The manager is probably moving to a deferred setter, with the value settled in `timerCallback`, so the public field stops being the way to change it. I will use that setter in the test too, rather than keeping a back door that only tests use. Then I call `timerCallback()` by hand so the value is settled before the panel reads it.

One edge case matters. Committing the setup value probably pushes its own undo step. That would break the "records one step" assertion. So I clear `model.undoManager`'s history straight after the commit. The test should still pin down three things: the knob starts at 0.5, nothing is sent before the drag, and the drag yields one undo transaction. Separately, the helper headers `FastLinkTimings.h` and `TempFolder.h` are now included without the `support/` prefix. The build's include paths probably need to list that folder, which I still have to check.